The keyboard tests for the standalone program each repeat the same setup: a fresh home folder, starting the program there, waiting for its window, giving it the input focus, and at the end removing the home folder. The removal is the last statement of each test, so any failed assertion returns before it and leaves the temporary home on disk. The repetition also makes each test longer than its actual steps. I want the home folder always cleaned up, pass or fail. I also want the tests to read as just the keys they type and the results they check.

Three tests follow the same pattern. TabReachesAKnobAndEndTurnsItUpAndTheSavedStateHoldsIt, ThePresetMenuAndTheNamingFieldWorkFromTheKeyboard and RecallsAPresetAnotherFormatSavedFromItsBoxByKeyboard each call freshHome and assert it is not empty. Each then builds a CloseProtocol, starts a Program on RUV_STANDALONE_BINARY with that home, and waits for the window with waitForWindow. The window assertion's message tells "no window within 20 s" apart from "the program ended". Each test then calls giveInputFocus, types keys with typeKey, closes through closeAndExpectCleanExit, and last runs an rm -rf on the home. Two of them also build the settings path by hand as home plus "/.config/RUV AZOZU.settings".

The cleanup is the weak point. ASSERT_* in googletest returns from the current function. A missing window, a program that dies mid-typing, or a settings file without "bar1" all skip the final std::system call, and the fresh home stays behind. The fix is to tie the home's lifetime to an object whose destructor removes it, so cleanup happens on every path out of the test.

I'll make a small struct in the anonymous namespace that owns the display pointer, the home, the CloseProtocol, the Program and the Window. Declaration order matters here. The CloseProtocol has to be made before the program starts, and the existing code already keeps that order, so it becomes a member declared before the program. The home is initialised from freshHome in its default member initialiser. The destructor removes the home only if it is not empty, which covers the case where freshHome failed. Small members forward to the free functions, type and closeAndExpectCleanExit, and settings builds the settings path. The closeAndExpectCleanExit member has to call the free function with the :: qualifier, because the member's own name would otherwise hide it. typeKeyWith stays a direct call in the preset-menu test, because that is the only test that needs a held modifier.

I considered putting the startup in the constructor. The catch is that ASSERT_* cannot be used in a constructor, since it expands to a plain return that only works in a void function. That is why the startup goes into a void open() that keeps the existing assertions. Because the Program can no longer be built at the point of declaration, it is held in a unique_ptr and created in open() once the home is known to be non-empty. An assertion inside open() only leaves open(), not the test. So each test checks HasFatalFailure() right after open() and returns, and the destructor then cleans up.

The rest is mostly unchanged. The PresetFolder in the two preset tests is still declared before the struct, so the program still inherits it. The recall test still writes "Slow Ballad.ruvpreset" before the program starts. running() checks now go through standalone.program, since the program is reached through the pointer. settings() replaces the hand-built path wherever the saved state is read.

The tests should keep asserting exactly what they do now. For the knob test, that means bar1 at 1.0, bar2 near 0 and volume near -10 after Tab, Tab, End. For the preset-menu test, a "stage.ruvpreset" containing "\"program\": 5". For the recall test, every value from the shared preset in the saved state. Each still skips without XTEST. On a machine with XTEST, a deliberately failing assertion should leave no temporary home behind, and that is the behaviour worth checking by hand once.